The play state reached at the end of every hand, when the score page shows, is named as though it marked the end of a match. Only some of those pages end a match. Rename the state so its name says what it means, and make sure match counting and the score-page checks still work after the rename.

In PlayMatches I record a finished match when the state first becomes PlayState::EndOfMatch and game.match.MatchOver is set. I also refuse to keep a match while the state is still EndOfMatch. That state is entered after every hand, though, and the table-talk tests already treat it as "a hand's score page". So the name misleads, and the real end of a match is the MatchOver flag. I am renaming the enum value to HandOver. I don't add a separate end-of-match state, because the flag already carries that meaning and the existing logic keys off the edge into the score page.

The logic stays the same: an edge into HandOver while MatchOver is set records an end, and no snapshot is kept while on a score page. The rename reaches every user. That includes the Runner's resume check and hand counting, the state-word parsing loop and the range checks in the frame checker, which use the value as the enum's upper bound. HandOver therefore still has to be the last value in the enum, or those checks break. The tests should pin down that match ends are counted once per match and not once per hand.